When a profile can't be loaded or saved, the error box shows only a generic message and never names the file. It should say which file failed and whether it was being read or written, so the user can fix it. Also, pressing Tab should move through the fields in the order they appear on screen, which today it does not.

Today the main window's ShowMessage takes only a text key and an icon, looks the key up with Text, and shows the result with the localized error caption. The profile load and save paths call it with kFileError or kFileCreateError, so the box can't name the path. I'm keeping the key-based ShowMessage as a thin forwarder and adding an overload that takes finished text. That way existing callers stay as they are, and the profile code can pass a message built by FileFailureMessage from the key's text, the path, and the access kind. The caption and the OK button stay the same. The other option, making every caller do its own lookup, would touch more code for no gain.

While working on this window I'm also fixing the tab order. The Swap check box should come right after the search string, because that is where it sits on screen, and before the buttons. Calling MoveAfterInTabOrder once, after CreateControls, handles this. It assumes both controls exist by then, which FindWindow on kSwap and kSearchString depends on. A test should check that both the unreadable-profile and unwritable-profile messages contain the path.